When another program (or another connection) holds the index database, a statement here waits up to 10 seconds inside SQLite while the process-wide statement lock is held. During that wait every other thread stalls: the inserter, the deleter and playback all stop behind one blocked statement. Shutdown can also hang for a long time. I want a busy index to hold up only the statement that is waiting. Other threads' statements should keep running meanwhile. Owners that retry on their own should be able to opt out of the wait and get told why a statement failed.

Today each connection calls sqlite3_busy_timeout with 10000 ms. runPrepared steps the statement while the caller holds the process-wide recursive statement lock. So a lock held by another connection makes SQLite's busy handler sleep inside our lock, and every thread in the process stalls with it. prepared and runPrepared also log "[DB] ..." themselves. Callers only get a bool back. They cannot tell "busy, try later" from a real error.

My plan is to turn SQLite's own busy handler off (timeout 0) and do the waiting myself, outside the lock. I'll split the work in two. attempt takes the statement lock and makes one try. It prepares and binds through a callback so preparation happens under the lock, then steps and returns done, busy or failed. runWaiting loops on attempt until it succeeds, fails for real, or reaches a deadline of now plus busyWait_. It sleeps between tries without holding the lock and logs once at the end if logFailures_ is set. Keeping SQLite's timeout and only releasing our lock is not possible, because the handler runs inside sqlite3_step. The default stays at 10 s. setBusyWait(0) is for owners such as the deleter and inserter, which stop against a shared deadline and retry on their own. setLogFailures, lastError and lastFailureWasBusy let those owners report failures themselves.

There are edge cases to get right. SQLITE_BUSY_SNAPSHOT counts as not busy, because a read transaction that saw an older snapshot can never upgrade, so waiting cannot help it. I'll mask the primary code so both BUSY and LOCKED count as busy. A statement that already handed out rows cannot be retried without feeding onRow the same rows twice, so I only retry when no row was produced. A closed database fails at once with an explanatory message. Prepare errors also go through noteFailure, since preparing can report busy as well.

Other places need changes too. The deleter should start with BEGIN IMMEDIATE so it takes the write lock up front, and its release should return success. The flush passed to it should take a give-up predicate. Stops should share one deadline. Tests should hold a write lock from a second connection and check that a statement on another thread, on a different connection, still runs. A zero busy wait should fail quickly with lastFailureWasBusy set, and the statement should succeed once the lock is released within the wait.